Delimited files written by analysts' tools often hold a carriage return inside a quoted value, for example a note typed with line breaks. Today the importer turns down any line with such a character, so these records are rejected even though the file is well formed. When quoted fields are in use, a carriage return inside quotes should be kept as part of the value and the record read normally. This applies both on the record's first line and on later lines of a value that spans several lines. Any other control character, and a carriage return outside quotes, should still be rejected as now.

In RawRecords::Next, ReadDataLine returns -2 when the line contains a character that stops a line. Next returns that at once, before it checks whether a quoted value is still open. Join behaves the same way for each continuation part: a -2 ends the whole record as rejected. So a quoted note that holds a bare CR makes the record invalid, even though the delimited reader would otherwise take it.

I don't want to loosen ReadDataLine itself. Fixed-width files and files without quoted fields still need a CR treated as a stop. So I'll leave its verdict alone and override it only afterwards, in quoted mode. I'll add a small helper that walks the text and flips an in-quotes flag at each '"'. A doubled quote flips it twice, so it comes out right. The helper reports whether every control character it meets (judged with HasControlCharacter on one byte) is a '\r' inside quotes. If so, n becomes record.size() and the usual EndsOpen and Join path goes on. In Next the walk starts outside quotes and requires QuotedDelimiter_ to be non-zero. In Join it starts inside quotes, since a part is read there only because the line before ended inside a value. Join runs only in quoted mode, so it needs no check of the delimiter there. Counting with counts->Read stays where it is.

Tests should cover several cases. A CR inside quotes on a first line must give a normal record of full length. A CR inside a continuation line must join correctly. A CR outside quotes must still give -2, and so must a tab or other control character inside quotes. With quoting off, a CR anywhere must still give -2.